When an update finishes, or a check finds the install already current, the updater records the release in its install state and writes that state out. Nothing ever checks that what the state records matches the disk. If a recorded file's size differs from the file in the install folder, or from the size the release gives, the next start trusts bytes that are not there. I want the state to vouch only for files that are really on disk at the right size, and I want that checked under the planning rule checks. The two places that write the state should behave the same.

Right now `commit` and `finish_up_to_date` each do the same two steps. They call `record_release` on `run.state` with `received_release_mark` for the folder and manifest, then call `write_install_state`. Neither asks whether the sizes they record are true. The state is what later starts rely on to skip checking files, so a record that disagrees with the disk stays hidden until something breaks.

I'll put both steps into one helper, `write_run_state(run)`, and have both callers use it. That way the check runs at the only moment the state is committed, and the two paths can't drift apart. When `rule_checks_on()` is true, the helper calls `check_rule` on a predicate before writing. It reuses the existing rule-check mechanism from planning_rules.h instead of adding its own logging or failure path, so production behaviour with the checks off is unchanged. The predicate `recorded_sizes_on_disk` builds a map from each release file's path to its size. It then walks `run.state.files`, skipping cache paths, because those are not install-folder bytes in the same sense. For each record it fails if the release lists that path with a different size, or if `file_size_of(folder.place_of(path))` differs from the recorded size. Files in the state but not in the release, such as the player's kept files, are still checked against the disk.

`commit` keeps its order. It deletes the journal, hits the crash point, writes the state, saves the received manifest, and on failure logs and calls `fail_to_write`. It just calls the helper now, and its local `manifest` and `state` aliases go away. `finish_up_to_date` keeps its warning log.

Some test fixtures now break the rule. The test `NewFoldersTakeOnlyTheNewFilesIn` stages "ab" for files whose manifest entries were built with content "a" and "b". A later fixture stages `path + " B"` while its entries carry short placeholder contents. Both have to be brought into line, probably so each entry's size matches what is staged. Tests should check that a correct install passes the rule, and that a recorded size differing from the disk or from the release trips it.